Reading large sleep answers is slower than it should be. The JSON reader spends about twice the necessary time building the document, because the nesting-depth guard runs as a per-event callback, and decoding builds a path string for every array element even when nothing fails. I want reading and decoding to be faster with no change in behaviour: the same document for every valid input, the same errors for bad JSON, out-of-range numbers and over-deep nesting, and no partial document left behind on failure. Error key paths should read exactly as they do today.

Today `parse` checks UTF-8, then calls `Json::parse` with a `parser_callback_t` that refuses any object or array start at or beyond `maxDepth` and sets a `tooDeep` flag. The parser keeps its own stack, so depth itself is not the cost. The cost is that the callback route goes through a `std::function` for every event and, as I understand nlohmann's callback parser, builds a JSON text for each key so it can hand it to the callback. On big sleep answers that is roughly half the parse time. The decoder adds more overhead: `DecodeContext` keeps a vector of `std::string` segments, and array reading pushes `"[" + std::to_string(i) + "]"` for every item, allocating even when no error happens.

For parsing, I'll write my own SAX handler and call `Json::sax_parse`, not tune the callback. It builds the tree directly with a stack of `Json*`: a scalar either becomes the root, is `emplace_back`ed onto an array, or is assigned to the member slot that `key` opened with `operator[]`. `start_object`/`start_array` return false once the stack already holds `maxDepth` containers, which matches the old `depth >= maxDepth` check, and they set `tooDeep_`. `parse_error` rethrows the exception it is given, so the existing catch blocks for `parse_error`, `out_of_range` and the base exception keep mapping to the same error codes and messages. Using `operator[]` for keys means a repeated key keeps its last value, like the stock parser. Pointers into an array stay valid while nested children are filled, because a container's address changes only when its parent grows, and the parent grows only after the child closes.

One behavioural difference: with SAX, the handler writes straight into `result.value`, so a failure can leave half a document there. Each catch has to reset `result.value = Json()`. The too-deep path already does. Top-level scalars and an empty `[]` go through the `stack_.empty()` branch into `root_`. Binary values can't appear in JSON text, but the handler still needs `binary` to satisfy the SAX interface.

For the decoder, a segment becomes either a pointer to a property or class name, or an index. `push` takes a `const std::string&`, and the header should say the name must outlive the decode. Descriptor names do, but I'll check every `push` call site to make sure none passes a temporary, which would now dangle. Array code switches to `pushIndex`. `keyPath` then formats the path only when it is asked for: indices as `[i]` with no dot before them, names joined with `.` once the output is non-empty. That gives the same text as the old check for a leading `[`.

The test should compare the parsed result with `nlohmann::json::parse` on a document that covers every scalar kind, including a negative integer, a float and the maximum unsigned 64-bit value, as well as empty and nested containers inside both arrays and objects, a duplicate key and an empty key. Top-level scalars and `[]` should also match. Broken inputs (a trailing comma, `1e999`, empty text, trailing garbage after `{}`) must all return an error and a null value. That null check is exactly what catches a missing reset. The existing nesting-bound test still covers the depth limit.

Other callers of `DecodeContext::push` in the decoder probably need small updates to the new signature, and the headers `<string>`, `<utility>` and `<vector>` have to be included.